This file, along with the tests, the test's Access fixture writer and the snippet-file writer, does not match the project's formatting style. Many lines run far past the usual width. Switch cases and if/else pairs are crammed onto single lines, and the standard includes are not in sorted order. The result is hard to read and review, and any later run of the formatter would drown real edits in layout noise. I want all these files brought into line with the project's formatter settings, with no change at all in behaviour.

The reader code here works; the problem is only how it looks. `TypeName` puts every `case` label and its `return` on one line. Several conditions and throws stretch far wider than the rest of the code. These include the Jet 3 code-page check in `Open`, the table-name match in the `Rows` constructor, the bind loop, the 16 MB text error in `Next`, the `ListAccessTables` text-size suffix, and the note and skip messages in `ReadAccess`. The include block also lists `<memory>` before `<deque>`, out of alphabetical order. The other files have the same habits: long parameter lists in the test, one-line `if`/`else` in the fixture writer, a long `throw` in `WriteSnippetFiles`.

The cause is simply that these files were written without the formatter being run over them. I could fix only the worst lines by hand, but then the next person who formats the file would get a large unrelated reflow mixed into their change. Running the project's formatter over each touched file fixes it once, fully and reproducibly. Whatever it produces becomes the baseline. Hand-picking line breaks would just invent a second style.

What I care about most is that nothing changes meaning. The reflow touches a few constructs that need checking. Some single-statement `if` bodies without braces get moved to their own line. These include the `table_.table = mdb_read_table(e)` assignment inside the `for` in the `Rows` constructor, the `mdb_bind_column` call, and the `throw` in `ListAccessTables`. Each stays the sole statement governed by its `if`, and the first two `if`s in turn remain the sole body of their loops. In the fixture writer, the `if (f.jet4) Put(...), at += 2; else d[at++] = ...` pair relies on the comma operator. Splitting it across lines keeps both expressions in one statement under the `if`, so `at` advances only in the Jet 4 branch as before. In `ReadAccess`, the skipped-row message's `.arg` chain is broken over lines but keeps the same order of arguments. So do the 16 MB message and the missing-category note, so the texts users see do not move. The ternary for `item.category` is only wrapped after the `=`, and its precedence is unchanged.

Sorting the includes is harmless here. `<deque>` and `<memory>` are independent standard headers. The `extern "C"` block for `mdbtools.h` sits after a blank line, so it stays its own group and keeps its place.

The same treatment goes to the other files in this change. In the transfer test, the `Snippet` helper's initializer list and the `AccessFile` signature get reflowed, along with the long memo loop and the expected rows. In the fixture writer, the `TypeCode` switch, the `FillData` branch and the `Definition` call get the same treatment. In the snippet-file writer, the extension `if`/`else if` and the long `throw` are reflowed. The whole project should probably get a look afterwards for other files that were never formatted, so the baseline is uniform.

No test needs new assertions, because no behaviour changes. The existing Access tests should pass untouched, since they check listed tables, exported snippets, skipped rows and refusal messages. That is what confirms the reflow kept the meaning. Those tests cover code pages, memos over 100 KB and damaged files. It would be worth adding a check, perhaps in CI, that reruns the formatter and fails if it changes anything. That way the files stay in this state.